The keyboard help card never shows its descriptions in the user's language. Strings such as "New file", "Find next" and "Exit Dral" are missing from the translation catalogs, so translators never see them and the card stays in English even when the rest of the interface is localized. Every description on the help card should be picked up by the string extraction step and appear translated at runtime. The card's layout, rows, gaps, optional entries and key labels must stay exactly as they are now.

Right now `TColumnPair` has two `Row` overloads. One takes the key as `const char*` and the help text as a `QString`, appending both to `FKeys` and `FHelp`. The other takes two `const char*` arguments and forwards to the first after running the help text through `Tr(help)`. `BuildHelpColumns` uses that second overload everywhere with bare string literals, so at runtime the text does go through `Tr`. The problem is that the literal at the call site is never the direct argument of a translation call.

That is probably why the descriptions never reach the catalogs. Extraction tools scan source text for translation calls with literal arguments. Inside the convenience overload, `Tr` receives a variable, `help`, so there is nothing to extract. At the call sites the literals are plain arguments to `Row`, which the tool does not know about. Translators never see "Set alarm" or "Spell check", so `Tr` has nothing to return but the source text.

I could teach the extraction tool that `Row` marks a translatable second argument. That ties the build configuration to a private helper in one file. It also breaks the first time someone passes something other than a literal. The other option is to mark each literal with a no-op macro and keep the runtime `Tr` call. That splits marking and translating across two places. The simplest fix is to remove the `const char*`/`const char*` overload and wrap every description in `Tr(...)` at the call site. Each literal then sits directly inside a translation call, which is the pattern the rest of the code most likely already uses. Whether `Tr` itself is registered as a translation function with the extraction tool, and under which context, still needs a look. If it is not, the strings will still be missed.

An edge case is that removing the overload does not make the compiler catch a forgotten `Tr`. A bare literal still converts implicitly to `QString` and binds to the remaining overload, unless ASCII casts are disabled in the build. So I have to wrap every description and check by eye that none is missed. `Gap()` calls `Row("", QString())`, which already matches the remaining overload, so it is unaffected. The rows guarded by `languages` and `spelling` keep their conditions. The partial-count loop over `partialKeys` and `baseCountNames` is separate and stays as it is. Key labels like "Ctrl + N" stay untranslated through `QString::fromLatin1`, which is correct.

Beyond this file, the translation sources need regenerating so the new entries appear, and existing translations need filling in. Some descriptions repeat, such as "Expand quick text" and "Find next", which appear for both a Ctrl shortcut and a function key. They should merge into one catalog entry under the same context, so that is fine.

A test should build the columns and check that the keys and help strings have the same line count. The first help column should still end with the trailing newline and the second should not. The `languages` and `spelling` flags should still add or drop their rows. With a test translator installed, a known description should come back translated, which proves the text goes through `Tr`. A check on the generated catalog that it contains entries like "Show this help card" would pin down the extraction side.